Several test files each define their own helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly in name and in how a failed write is reported. I want one shared set that every test uses, so the copies stop drifting apart.

This voice-file test has its own anonymous-namespace ReadAll and WriteAll. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll calls qFatal when it cannot open or fully write the file. The configurator tests have the same pair, but their WriteAll uses QVERIFY/QCOMPARE. The voiceprog window fixture has bool-returning WriteFile and ReadFile, and the main-window test has a void WriteFile. I am moving them all into one support header with a single ReadAll, a WriteAll for callers that just write, and a bool WriteFile for callers that check the result. This file then only needs to include that header and delete its copies.

This file also includes the save-failures helper, whose detail namespace has its own ReadAll and WriteAll. Its ReadAll returns the text "<unreadable>" rather than empty bytes, so it is not a duplicate. I am renaming it Contents so it cannot clash with the shared ReadAll. Its WriteAll goes away in favour of WriteFile inside QVERIFY. One open question is whether the shared WriteAll still stops the test on a failed write the way qFatal does here; that needs a look. The existing tests should pass unchanged, and that is the check.